Offsetting a small polygon by a distance near either end of the 32-bit range goes wrong. A shrink far larger than the ring, down to INT32_MIN, should simply leave nothing, but today it drives the engine's drawn contour out of its coordinate range and ends at the invariant exit. A growth by 2^30 or INT32_MAX should give one counter-clockwise ring covering the box grown by d, with shape vertices saturating at the 32-bit limits. This applies to the integer and float offsets and to outlines, for zigzags, keyholes, rings that repeat points, and rings at the corner of the coordinate range.

Today an offset by d scales the contour onto a grid chosen from the contour's box grown by the outline's reach (extra_for uses d times reach_factor for growths and 0 for shrinks). It then rounds points through round_i32, which saturates at the 32-bit limits. For a shrink, the engine places the inverted contour up to |d| times the miter limit away. For a tiny ring and d near INT32_MIN, that point lies past the engine's coordinate range once scaled to the grid, and we hit the invariant exit rather than returning an empty result.

The shrink case is simple geometry. Every point of the region lies within half the box's smaller side of the boundary. So when -d exceeds min(width, height) * 0.5, nothing survives, and the shrink need not be drawn at all. I will add a shrinks_away check on the box, with overloads for raw bounds and for a Polygon, and return empty before the engine sees anything. The comparison is strict: a shrink of exactly half the smaller side still goes to the builder, which should itself produce nothing. A 10×4 rectangle shrunk by 2 pins that down. Checking the box is cheaper than clamping the distance and avoids guessing a clamp value.

Growth is the other end. The grid from Grid::for_box with the full reach is fine up to about 2^29 units of box plus growth. Beyond that its cells grow past one unit, and a small contour collapses to a few cells or one. A thin contour spanning most of the range flattens. A contour that rounds to fewer than 3 points or to no area gets no outline at all.

So I will add outline_grid. When the reach-fitted grid's scale drops below 1, it falls back to cells of one unit, or the contour's own grid where that is finer, in the engine's wide range, as long as the outline stays within 2^58 cells. Rounding onto that grid can no longer saturate at 32 bits. I am replacing round_i32 with round_grid, which returns cl::cInt and limits at 2^61 only to keep NaN and absurd input defined. floor_i32 and ceil_i32 keep their 32-bit saturation for the final vertices, and the comment above them must drop "rounding". Call sites of round_i32 need a look to switch over. The polygon, shape, f64 and run_outline paths should all route through both checks.

Edge cases include keyholes, whose repeated points and triangular hole should close under growth, and rings that repeat a point without being keyholes. A square at the top corner, 2147483637 to 2147483647, grows past the limit and must saturate in the Shape result at (INT32_MAX, INT32_MAX). The float offset also needs a shrink of -3e9, beyond int32.

The tests should run each ring against INT32_MIN, INT32_MIN+1, -(1<<30) and -1000000, and expect empty results from offset_polygon, offset_shape, offset_f64 and run_outline with a round join. For growth by 1<<30 and INT32_MAX, they should assert exactly one polygon with positive signed area. Its box should reach the input box grown by d within a slack of 1024 for grid coarseness, and its width should stay bounded by the input width plus 2·21·d. The shape bounds are the same but clamped to the 32-bit limits.